Engines can be given keywords, but the search strip ignores them. Typing "w cats" searches the currently chosen engine for the literal text "w cats". Instead, when the text starts with an engine's keyword followed by a blank, the strip should switch to that engine, showing its logo, and search only for the words after the keyword. If the keyword is removed again, the earlier choice should come back. If the user deliberately picks another engine from the list, that pick should stand. Searches sent from another instance should honour keywords the same way.

Today `Search::TakeTextAndSearch` takes the whole text of `txtText_`, clears the field and emits `DoSearch` with `SelectedKey()`. Nothing in the widget looks at the words themselves, so an engine's keyword is searched for as an ordinary word. The engine lists can now answer the question I need: `EngineLists::KeywordAtStart` gives the engine whose keyword is the first word and where the following words begin. It only does this when a blank follows the keyword, so a first word that is still being typed is not taken too early.

I could resolve the keyword only at the moment of searching. But the user should see which engine a keyword has chosen before pressing search, so I follow the text instead. I connect `textChanged` to an `ApplyKeyword` step. When the text starts with a known keyword, it remembers the key and logo that were chosen before, then sets the combo to the keyword's engine. It does this under a `QSignalBlocker`, so the keyword is not treated as a real change of choice through `OnEngineChanged`, and it shows that engine's picture. When the text no longer starts with a keyword, `EndKeyword` restores the earlier index and logo. If that earlier engine has gone in the meantime, it calls `ChooseFirst`, just as removing the chosen engine does. A keyword whose engine is not in the combo (`IndexOf` below zero) is ignored.

Searching needs some care with ordering. I strip the keyword using `wordsAt` and read `SelectedKey()` before clearing the field. Clearing fires `textChanged`, which ends the keyword and puts the old choice back. That restore is exactly what I want afterwards, but it must not affect the key that gets sent.

There are two kinds of outside choice. When the user picks from the list while a keyword stands, `OnEnginePicked` sets `keywordDeclined_`, so the pick is not overridden on every further keystroke. The flag clears only once the text no longer starts with a keyword. When the program chooses, through `ChooseRow` or `SelectItem`, that choice becomes the new "before" choice, so I forget the remembered one first. Afterwards I call `ApplyKeyword` again, so a keyword still at the start of the text keeps choosing its engine. `SelectItem` now also returns early for an unknown key, as it effectively did before. I also expose `KeywordKey()` publicly, mainly for tests.

The instance handler changes alongside this. When no engine is named, a keyword at the start of the request's words picks the engine and is cut off. If nothing remains, the request fails with a message. An engine named with `--engine` is used as named, with the words left untouched.

Tests should pin down several things. Typing "w cats" selects the keyword's engine and logo, and searching sends "cats" with that key. Afterwards the field is empty and the earlier engine is selected again. A bare "w" with no blank after it chooses nothing. Deleting the keyword restores the earlier choice and logo. A list pick made during a keyword survives further typing until the keyword is gone. `SelectItem` during a keyword makes the new item the restore target, while the keyword still holds its engine. Removing the earlier engine while a keyword is active falls back to the first engine. On the instance side, a keyword with no following words fails, and `--engine` bypasses keyword handling.